When conveyors are laid or taken up, the route table drops only the routes, failures and measurements whose search looked at the changed tiles. Afterwards the rerouting step cannot tell which requests those entries served, so it cannot confine its work to them. A single trunk edit should send only the stations whose routes crossed the piece looking for their nearest bay again, and leave the rest of the floor alone. It also has to stay correct when a zone unlock clears everything, because then every store needs rechecking.

Today ForgetAround returns nothing. When SIM_BuildingZone::UnlockCount() differs from s_zonesSeen it calls ClearAll. Otherwise it builds a PathArea span from the changed tiles and returns early if the span is empty. It then compacts m_known and drops matching entries from m_failures and m_measured. Last it calls FlowVersions::NoteSourcesChanged. The caller, InvalidateRoutesAround, then calls RerouteLost with no idea what was dropped, so it cannot narrow the work to the affected requests. That is the gap.

I'll have ForgetAround take an optional output vector of goal tiles and return a bool. For every entry it forgets, it pushes the goal: route->m_goalTile for known routes, and it->first.second for the failure and measurement maps, whose keys are probably source/goal pairs. That is worth confirming. A small lambda skips the push when no vector is given, so existing callers keep working through the default nullptr in the header. The return value tells the two outcomes apart. False means everything was cleared on a zone unlock, so the goal list is meaningless and every store must be checked. True covers both a partial forget and the empty-span case, where nothing was forgotten and the list is correctly empty. I'm rewriting the two map loops as explicit erase-or-advance loops so they can record the goal before erasing, which the ternary form made awkward.

InvalidateRoutesAround then passes the forgotten goals to RerouteLost, or nullptr after a full clear. It also hands the goals and the bool on to its own caller. RerouteLost needs the matching overload. Tests should pin down that a trunk edit leaves far-band stations holding their nearest bay while some near-band ones look again, and that everything settles after a few frames. Joining two runs also has to send a station to a nearer bay even though no route crossed the piece. That part likely depends on the conveyor-run tracking, not on this goal list.